When a user drags files from another program onto the GTK webview, the page receives the drop, and the embedding application never learns which files arrived or where they were dropped. File drags coming from outside should be reported to the application instead (enter, position, drop, leave). Drags within the page should keep working as they do now.

Today the GTK webview impl wires up WebKit signals in connectSignals, but nothing intercepts GTK drag-and-drop, so WebKit handles external file drops itself. I want to take over only drags that have no source widget in this process and that offer text/uri-list. Everything else is left to the page, so in-page drag and drop is not broken. To do that I need drag-motion, drag-leave, drag-drop and drag-data-received handlers. I also need per-view state: whether an enter was reported, whether a drop is underway, the decoded file paths and the last position, and a pending-leave source id.

The tricky part is ordering. GTK emits drag-leave before drag-drop, so I plan to defer the leave with an idle source and cancel it if a drop follows. Otherwise the app would see a spurious leave. The URI list only arrives asynchronously in drag-data-received, so the drop report has to wait for that data. resetDrag must clear the state and remove any pending source, including when the view is destroyed. A test should check the sequence a plain enter, move and leave produces, the sequence a drop produces, and that internal drags produce no reports.